The local test world can tell a client that a creature appears, moves or disappears by its id, but it has no way to say that whatever sits at a given stack position of a field has left it, and no way to say that a creature has turned to face a new direction. A creature walking out of the player's view, or turning on the spot, therefore cannot be shown in tests or in manual play against the test world. The test world should be able to send both events as the real server would, addressed by field and stack position.

Today the message builders cover a creature appearing (a create-on-map carrying position, stack position and a full new creature instance), a creature moving from an origin to a destination, and a creature disappearing. The disappear builder fills the delete-on-map message with a creature id only. The test world also needs to remove a thing by its place on a field, which is what happens when a creature walks out of sight, and to tell the client that a creature is now facing another way. Neither event has a builder, so the scripted world has no way to express them.

Both the create and move builders repeat the same three steps: make the typed message inside the envelope, write the coordinate into its position, and set its stack position. The turn message will be a change-on-map with the same top-level position and stack position fields, so this becomes the third copy. I will pull those steps into one small template that returns the typed message with position and stack position already set, and rewrite the appear and move builders to use it. Their output stays the same; only the repetition goes.

The delete-by-position builder cannot use that helper. In delete-on-map, the place is not held in top-level position and stack position fields. It sits in a nested worldmap_position target, next to the existing creature_id field. So this builder fills the nested target's position and stack position directly. It sits next to the disappear builder, which keeps deleting by id, so callers choose whichever form the situation calls for.

For the turn, I will send the creature's appearance as id 99, the marker for a creature the client already knows. The creature data extension then carries only the creature's id, its direction and whether it blocks, not a full new instance the way appear does. The direction comes from the test creature's stored value and is cast into the protocol's direction enum. The header comment will state the mapping, 0 for north through 3 for west. I am setting unpassable to true every time. That fits the test world's wanderers, but a creature that should not block would be shown wrongly, so callers should know the builder assumes a blocking creature.

Callers need a stack position to address either message. The map gains a lookup that returns a creature's index in its field's stack, or -1 when the creature is not on the map. These builders take a std::uint8_t, so callers must check for -1 before narrowing the value. Otherwise a missing creature would wrap around to a large stack position. Both new builders also need declarations, with short comments, in the header, next to the existing ones. The world code that drives the wanderers will probably call them when a creature leaves view or changes facing; that wiring still needs a look.

A test should decode each new envelope and check the fields. For the delete, it checks the message type, that the nested worldmap target holds the given coordinate and stack position, and that no creature id is set. For the turn, it checks the change-on-map type, position and stack position, appearance id 99, and creature data with the right id, the direction mapped correctly for all four values, and unpassable true. The appear and move builders should also be checked to still produce the same position and stack position now that they go through the helper.